The session-based test harness writes ledger data through the real filesystem, and every write waits for the disk to flush, so the tests run slowly for no benefit. Durability is not needed in tests. The suite should skip the disk flushes while still using real files. Tests also need a way to type more keys into an already-running session and resume the main loop from where it stopped.

Right now Session seeds its starting accounts through a DataStore built on a temporary RealFileSystem(). When no injected filesystem fs_ is set, the App receives fs_ unchanged, so it probably falls back to its own real filesystem. Either way each save probably ends in fsync-style calls. I want one filesystem member on Session that inherits from PosixFileSystem and overrides Sync and SyncDirectory to do nothing. Reads and writes still hit the real temp directories, so the tests still check on-disk results without paying for durability. A fully in-memory fake would hide real path and file behaviour, and the tests rely on that, so I keep real files. The seeding DataStore should take this member. App should get fs_ when a test injected one, and this member otherwise, so injected fakes still win.

I also need Continue. It types a further script and calls app().MainLoop() rather than Run, so startup does not repeat. Like Run, it swallows ScriptEnded. Whether MainLoop is public on App still needs a look. A test should run a script, then continue with more keys, and check that the state carries over between the two.